`CreateRunDirectory` has grown into one long function. It creates the shared runs root under the temp directory, decides whether an existing root can be trusted, generates random run names, and retries the directory creation, all inline. That makes the ownership and permission checks hard to find and hard to review on their own. I want it split into clearly named steps, like the parallel cleanups of the file logging sink and the socket server. Error messages, permissions, checks and retry behaviour must stay exactly as they are.

Today `CreateRunDirectory` resolves the temp directory and makes it absolute when it can. It then tries to `mkdir` the root with mode 0700, followed by a `chmod`. On `ENOENT` it creates the temp directory and tries once more, tolerating `EEXIST`. Any other errno fails with "create run root: " plus the errno text. Next it `lstat`s the root and rejects a symlink, a non-directory, a root owned by another user, or one with group or other write bits. Finally, for up to `kMaxRunDirAttempts` tries, it builds "run_" followed by 32 lowercase hex digits from a fresh `std::random_device`, taking two hex digits from the top byte of each of 16 draws. It `mkdir`s that name with 0700, retries on `EEXIST`, and fails on anything else.

None of this is wrong, but three concerns share one body. The trust check sits in the middle of creation logic and name generation, and the comment explaining it is easy to miss. The same cleanup is happening in the logging sink, where directory preparation and backend construction become separate helpers, and in the socket server, where listen, accept and serve are being split. This function should follow the same pattern.

I'll add three file-local helpers in an anonymous namespace: one that creates the root, one that checks it, and one that produces a run name as a `Result<std::string>`. The caller chains them with `VORN_RETURN_IF_ERROR` and `VORN_ASSIGN_OR_RETURN`.

I considered folding the check into the creation helper. I'm keeping it separate because it must run whether the root was just made or already existed, and a separate call makes that unconditional.

The name helper is called inside the loop, so each attempt still gets a new `random_device`, exactly as now. The loop body can then collapse to a single check: return an error unless errno is `EEXIST`, otherwise fall through to the next attempt.

The subtle part is errno. In the creation helper, every errno test has to follow its `mkdir` directly, with nothing in between that could clobber it. That includes the second `mkdir` after `create_directories`. In the loop, errno is read right after the failed `mkdir`, before anything else runs.

Message text must not drift. I'll build the "create run root: <path>" prefix once, keep the suffixes word for word, and keep "create run dir: " for both the random-device exception and the `mkdir` failure. The exhaustion message also stays the same.

While I'm here I'll write `Status` instead of `base::Status`. `WriteFileBytes` in the same file already returns a bare `Status`, so that name is probably visible here, but I'll confirm it resolves inside the new anonymous namespace too. I also need to confirm that both VORN macros are reachable from this file's includes. The `std::error_code` in `CreateRunDirectory` stays, since the temp-path lookup still uses it.

Tests should pin the behaviour the refactor must keep:
- A missing root is created with mode 0700.
- A root that is a symlink, a regular file, or group-writable is rejected, each with its exact message.
- Returned directories match "run_" plus 32 lowercase hex characters, have mode 0700, and differ between calls.
- An existing, correctly set-up root is reused rather than rejected.

The other-owner case probably needs privileges, so it may stay untested.